The open benchmark today only times decoding and normalising files. It never measures how long the program's own window takes to show a very large file. We care about one case in particular: a file that is a single huge line. Opening one line of 200 MiB of random digits should take at most twice as long as opening the same text broken into lines of 80 characters. The clock runs from the request to open until the window has painted and answers its next event. The benchmark should fail when that goal is missed, so regressions in long-line handling get caught.

Right now the benchmark runs in a plain QCoreApplication. For each case it opens a file, checks the result against uconv's transliterator, and compares timings. If uconv is missing, it prints a skip and returns 0. None of that touches a window, so how long the editor takes to become usable on a pathological file goes unmeasured. Splitting a long line is where the view's layout work is heaviest, which makes that the case worth watching.

The window part needs a full QApplication with the whole program started: its windows, App::Event_OpenDocument, and App::w. That doesn't mix with the existing QCoreApplication. I also don't want the launch's windows and panels leaking into the encoding measurements. So main starts a copy of itself with the argument "window". The copy builds its own QApplication in a fresh home directory, runs the paired measurement, and leaves with std::_Exit so the launched windows are never torn down piecemeal. The parent forwards the child's output, waits for it, and folds its exit status into the final result. That includes the uconv-skip path, which must no longer return 0 when the window part failed.

To decide when "painted and answering" is reached, I install an application-wide event filter. It watches for the first Paint event on the viewport of a QuimbrelTextView whose model is larger than 1 MiB, so the spare window's small text doesn't count. Once that paint is seen, I post a queued call to the window and spin processEvents with WaitForMoreEvents until the call runs. The measured time then covers the paint and the event loop's return to responsiveness. Simply timing the call to Event_OpenDocument wouldn't capture any of that, because the layout work happens later in the event loop.

There are some edge cases to handle. The program may reuse the empty untitled window for the opened file, so I put a little text into the spare window first; each file then gets a window of its own, which can be closed afterwards without asking. If the window that comes back doesn't hold the requested path, I return a negative timing rather than hang. Clearing Checkup::ALL keeps a post-open notice out of the measurement. Any alerts that reach the counting sink fail the run. Size and run count are optional arguments, defaulting to 200 MiB and kRuns. The two files alternate run by run so that drift hits both equally, and printPaired checks the ratio against 2.0.

Other changes follow from this. The writer of the long-line and 80-column files should live in the shared bench support, because the textview benchmark will want the same pair for typing in long lines. The same seed must give the same digits on every run. The lines file has to carry exactly the same digits, with newlines between the 80-character rows and no trailing newline. The new WindowBench header will probably hold startProgram, useFreshHome, alternate, settle and the counting sink, but I still need to check what already exists there.

Tests for the layout cache should pin down what makes the goal reachable. A long line is split only as far as it is shown, and it is split only that far again after an edit near its start. Idle measuring then finishes the rest, and the result must match the rows of one layout of the whole line. At the view level, keys typed in a long line should leave measuring running until the keys pause, and the total rows should then equal those of a freshly measured view.